The random-bytes robustness test ends with a check on the emulator's output that can never fail, because an unsigned count is always at least zero. So it proves nothing about the emulator. The test should show that the emulator, after the garbage, still answers a valid command.

At the end of RandomBytesAreSurvived, the device side is proven sound: after ClearLinkState it takes a 0xC6 frame and reports status 2. The emulator side only gets EXPECT_GE(emulatorOutput, 0u), which holds for any unsigned value. The random bytes may leave the emulator partway through a frame whose length byte claims a long body. If so, a good command sent straight away would just be swallowed as payload.

I won't reset the emulator's state the way the device's is reset, because that would hide whether it recovers by itself. Instead I feed it 70000 zero bytes. I expect that to outlast a frame of the longest possible length, though I still need to check the real maximum. Then I record the output count, send a 0xC6 frame, and tick the emulator under test::waitUntil until the output grows. I should also confirm that the zeros produce no delayed replies of their own, since those could falsely satisfy the wait.